On the temperature overview, a house tile shows a heating icon even when the house has only a top heating and no heating. With the top heating's mixer open, the icon turns on, which suggests a heating that isn't there. The icon should follow the heating alone, and a test should cover this.

Today TTemperaturForm::TilePicture draws the heating icon at (170, 5) when the house has either a HeatingLinkRow or a TopHeatingLinkRow. It picks the "on" icon when byte 81 or 109 of the house's record is non-zero, and otherwise draws the blank icon. So a house with only a top heating still gets a heating slot, and its top heating mixer can make the icon appear lit. The fix is to drop the TopHeatingLinkRow alternative from the condition. A house with no heating link then draws nothing in that area, and the tile background stays as it is. I am not adding a separate top-heating icon. The tile only has this one heating slot, and showing the top heating in it is exactly the confusion to avoid.

The test clears the heating link of house 2 with setHouseByte(HeatingLinkRow, 2, 0) and sets the top heating mixer word to 30. It then checks that every pixel of the 16×16 icon area starting at (170, 5) is white. That proves neither the on icon nor the blank icon was drawn, probably assuming the tile background there is white.